A book that the office exports in several parts ends up as several PDFs. The pages, names and links of all parts need to come out as one file. Links that point to a place in another part are written as web addresses with a fixed prefix, and they should become in-document jumps. Without this, readers get separate files and broken cross-part links.

Today the PdfFinisher interface can finish, inspect and check one PDF, and PdfFinish carries only metadata, the language and an optional replacement outline. Nothing can combine the parts, and nothing changes the address links the office writes for places in another part. I am adding a pure virtual Join(parts, output) that writes the parts' pages in order and throws as Finish does. It also throws when parts cannot be joined, and I defer that rule to JoinedPdf. I am also adding a PlaceAddressPrefix string to PdfFinish. Apply calls TurnAddressLinksIntoJumps on it, so rewriting links stays part of the finish step and happens after the join, when every named destination exists in one file. This is better than rewriting inside Join, because the outline replacement also resolves names at finish time.

Every implementation has to follow. QpdfFinisher builds a JoinedPdf and writes it. The fake concatenates the texts and records how many parts it got. The test should pin down these points. Pages keep their order. Names resolve to the shifted pages, and a forward link within a part survives. A prefixed address to a known name becomes a jump. One to an unknown name ("nowhere") leaves no link at all. Ordinary URIs stay as they are. The outline points into the later part. The picture that each part carries a copy of is stored once.